Two places turn an answer from the shared host lookup into something libcurl can use, and each spells out the same logic by hand. One is the blocking translation request path (resolveHost and performRequest). The other is the multi-transfer engine. Both build the "Could not resolve host" messages, both skip literal addresses, and both decide when a failed connection should make the lookup be forgotten. These copies can drift apart. The request path should behave exactly as the engine does: same error text, same handling of literal addresses, and the same rule for retrying the lookup. That rule should live in one place.

Today resolveHost checks answer->endpoints and writes "Could not resolve host: %s (%s)" with the lookup's error. It returns CURLE_OK early when the generation is 0, because libcurl reads a literal address itself. Otherwise it builds the CURLOPT_RESOLVE entry with curlResolveEntry and writes a second message, "(no usable address)", when the entry comes back empty. Further down, performRequest asks whether the attempt reached no address: CURLE_COULDNT_CONNECT, or CURLE_OPERATION_TIMEDOUT with CURLINFO_CONNECT_TIME_T equal to 0. If so, it calls lookup->forget(generation). HttpMulti::State::resolved and forgetIfUnreachable do all of the same things with their own copies.

I'm moving both pieces into the shared HTTP header. resolveEntryOf takes the whole Answer. It returns false with libcurl's wording in *error when the name did not resolve or no usable address is left. It returns true with an empty *entry for a literal address. connectedToNone holds the refused-or-timed-out-before-connecting test. I could have kept curlResolveEntry and only shared the message strings. But the literal-address case and both failure messages belong together, and keeping them in one place is what stops the drift. In resolveHost, an empty entry now stands for the literal case, since generation 0 is reported that way, and the early return keys on that. I still set generation from the answer before returning, so the forget check in performRequest still skips literals. The header gains a curl include for the CURL* parameter.

Edge cases: an IPv6 address with a scope id is still dropped. If every address is dropped, the request must fail with the "no usable address" text and not go to libcurl. Tests should pin down the exact error text for both failure cases. They should check that a literal address sets no CURLOPT_RESOLVE. They should also check that forget is called on a refusal and on a timeout with a zero connect time, and not when a connection was made.